When a list whose column was filled with numbers is saved, the saver only has each cell's display text. For cells whose text has not been made yet, that means making the display text, reading the number back out of it, and writing it again in file form. That is slow for large saves and can lose precision or trip over the display separators. The saver needs a way to get such a cell's number directly, while every other cell keeps answering with its text alone.

Today, ListBoxModel::SetColumnNumbers stores numbers for one column from a first row on, together with a formatter. The cells' texts are made only when someone reads them. Cell hands back the formatted text without keeping it, while CellRef makes the text and stores it in the cell. A writer that wants a file form different from the formatter's therefore makes the display text and parses it back. The other side of the save is already being reworked to write amounts and ranks in file form without that round trip. What it lacks is access to the number itself. So I am adding a const CellNumber(row, column) to the model. It gives the number only while the cell still waits for its text and gives nothing otherwise. It may be called from several threads, like Cell. waitsForText and validRow become inline because this check runs for each cell a save writes.

I am not giving the model a second formatter for files. The model should not know about file forms, and a number that has not been formatted yet is exactly the information the saver is missing.

The test has to pin down the boundaries. Rows before firstRow give nothing. Other columns, negative rows, rows past the end and columns past the last give nothing. Reading through Cell leaves the number available, because no text is kept. Reading through CellRef makes the text the cell's content, so the number is gone. Writing a cell with SetCell also clears it. Inserting a row must move the numbers with their rows, so the new top row has none and the old row 2 answers at row 3. The values should include a negative number and zero, so that zero is not mistaken for "nothing".